When the selection is dragged in the layout window, tracks and placed objects work out their own shifted drawing position. Each asks the layout window for its paint offset while it paints. So drawing is tied to that window, and a drag preview cannot be drawn, or tested, without it. The track's hit-test points also carry that offset during a drag. Callers should hand over the drag offset themselves. Selected objects should draw where the drag takes them, everything else where it lies, and hit tests should always use the stored position.

Today `IPaint::Paint(IPlanSurface&)` is virtual. `CNodeGleis::PlanShape` and `CPlacedObject::Paint` each look up `FormAnlage()` and add `PaintXOffset`/`PaintYOffset`, which is probably the drag offset for selected objects and zero otherwise. Because `PlanShape` is shared, `inRect`, `TouchesRect`, `Endpunkt` and `PrintId` pick up that offset too. The comment above `MayReach` admits the mismatch: the quick test uses the stored position while the points are shifted.

I'll make the offset a plain value, `PlanOffset`, that the caller passes in. The rule "only a selected object moves" should live in one place, the base, as `DragShift`, and not in every override. So `Paint` becomes two non-virtual overloads, and both forward to a private virtual `PaintShifted`. Plain `Paint(pic)` call sites keep working with a zero offset. Overriding a virtual `Paint(pic, drag)` instead would hide the other overload in derived classes and let each class make its own selection rule.

`PlanShape` takes the offset explicitly. The hit tests and `PrintId` pass zero, so the id and a placed object's name stay where the object lies. The height filter keeps reading the stored Z. `Endpunkt` takes a drag and applies `DragShift`, and the no-argument form now means "where it lies". Its callers still need a look to decide which ones want the drag. `FailingObject` in the tests must override `PaintShifted`. Tests should pin down that a selected object is drawn and tested for visibility at the shifted place, that an unselected one is not, that the hit tests ignore the drag, and that a zero offset matches plain `Paint`.